When I ask for a .npy output with smooth colouring on, I still get only the integer escape counts, so the smooth values that the coloured images use are lost. I want the .npy file to hold the per-pixel smooth values as float64 instead, with pixels that did not escape marked, so analysis can use the same smooth data as the images.

Today, in render, the npy path calls render_frame_counts(job, counts) and encodes with encode_npy_counts. That produces one int32 per pixel, in memory-row order. The colour path can already be smooth under options.smooth, but the npy path ignores that option entirely. I'll keep a second buffer, a std::vector<double> values, next to counts. render_frame_counts takes it as an extra out-parameter and fills it when options.smooth is set. At encode time, options.smooth chooses between encode_npy_values, which writes little-endian float64 with NaN for non-escaping pixels, and the existing count encoder. I prefer NaN to a sentinel count because any finite number could be a real smooth value. Adding a parameter is simpler than writing a separate render function, since both outputs share the same per-pixel loop.

The values buffer is probably left empty when smooth is off. That is fine as long as its data() is only read on the smooth path, and the ternary guarantees that. The render_frame_counts implementation still needs a look: it must size values to width * height and use the same x + width * i layout. Tests should check the npy header for float64, the pixel order, NaN inside the set, and that counts output stays unchanged when smooth is off.